When the window is collapsed with the report hidden, the fix list and report box below the edge can still take the focus. Tab, arrow keys or focus left there reach the fix list unseen, where Down loads another fix and Return runs it. Controls out of view should take no focus, and hiding them should move focus back to a visible button.

Today SetHeight only resizes the client area with setFixedSize. The lower controls (lblFix_, cboFixes_, lblReport_, txtReport_) stay visible as widgets, so Qt's focus chain, which includes visible widgets clipped off-screen, still passes through them. The cure is to hide whatever lies wholly below the client area, by comparing each control's y() against height() after the resize, and to show it again when the window expands. A hidden widget drops out of the Tab order, and probably out of the buttons' arrow-key navigation too, without my rewiring the focus chain by hand. Before hiding, if the focused widget is one of these controls or sits inside one, I move the focus to cmdMore_, the button that brings them back. Otherwise the focus would stay on a hidden combo box or jump somewhere arbitrary.

I also need to declare the new private method in the header. The test should walk a table of rows. With the report hidden, Tab, Shift+Tab, Down and Left only cycle between cmdMore and cmdDoAll. Hiding while cboFixes holds the focus, then pressing Down, ends on cmdDoAll with the list index still 0. With the report shown, the order goes through cboFixes and txtReport as before.